The treatment code runs on the windows' thread and calls straight into the live treatment window, the diagram windows and the main window. Those windows even keep a pointer to the running treatment. A slow charger poll or a database write that waits on a locked file therefore freezes the user interface. The treatment work should run on its own thread. The main window and the command line front end should only receive self-contained copies of what to show: terminals found, treatments started, each tick's readings and write state, and the list of running treatments. The live view and the diagrams must still update exactly as they do today.

Today the manager's Tick(ServiceHost &) does several things in one pass. It polls the next treatment and feeds that treatment's control window and the diagram windows. It then runs reportWrites. That walks every service and calls ShowWriteStatus when its write state is Failing or JustRecovered, and RefreshSteps when its step rows were written. When any step rows were written it also calls database_.ReopenSteps. ServiceHost lets the treatment code create and delete treatment pages, fetch the diagram windows and raise the battery page. On top of that, ServiceControlWindow::SetService hands each window a raw Service pointer. The treatment logic and the widgets are therefore tied to one thread, and any blocking port or database call lands on the interface.

The root of the problem is that the windows reach into the engine and the engine reaches into the windows. I could keep the pointers and put locks around Service, or post calls that carry a Service * across threads. Both still leave a window holding an object the engine may delete while a queued call is on its way. I would rather have the engine describe each event as a plain value with nothing pointing back into it. Those values are a found terminal, a started or resumed treatment with its caption, nominal voltage, maximum current, capacity and step list, one report per treatment per tick, and a snapshot of the treatments held. The engine sends these as queued signals. Every type needs Q_DECLARE_METATYPE, and probably a qRegisterMetaType call wherever the connections are made. WriteStatus now travels inside the reports, so it needs one too. The values carry QVector<StepRecord> and std::string, so the header needs the record and string headers, and the forward declaration of Service goes away.

ServiceHost goes completely, because the front end now creates and deletes pages in response to the signals. SetService goes too. I keep ServiceControlWindow and LiveSampleSink as the interfaces of the views. The translation from a report to window calls moves into small free functions, so the run loop and the feeding logic can both be tested with fake windows and without a widget.

The edge cases live in the report. A treatment that was polled but did not answer must still show its silence, so the report carries SilentSeconds. That means the manager has to remember when each service last answered. Write news is sent only while writing fails or just after it recovers, matching today's condition. Step rows written by stopped treatments still count towards re-reading the lists, so the manager needs one flag for the whole tick, not only the per-service set. Treatments that were not polled still get a report, so their write state and step list reach the page. The diagrams receive kind 0 as voltage in volts and kind 1 as current in mA, with the step function as the phase. Null diagram entries are skipped.

Other code has to follow. The manager's Tick returns a result rather than driving a host. It takes a RecordStore where it took the data module. The command line run stops calling the manager directly and ticks the engine from a QEventLoop with a QTimer, with its signal catching moved out to a shared header. Its own current check against the terminal limits goes away; the engine probably does that check now, which needs a look.

Tests should pin down the feeding functions. For an answered poll, FeedControlWindow must call ShowTime, ShowVoltage, ShowCurrent, AddVoltagePoint, SetStepFunction and ShowCapacity, with millivolts and milliamps converted. For an unanswered poll it must call only ShowNoAnswer. A treatment that was not polled must see no value calls. ShowWriteStatus and RefreshSteps must follow WriteShown and StepsWritten. FeedDiagrams must stay silent unless the poll was answered. On the manager side, Tick must report every treatment and mark only the polled one.